Decoding on-disk UTF-16LE names to UTF-8 costs more than it needs to. Each name is first copied into a temporary buffer of 16-bit units and only then converted. A scan that lists many entries pays for that extra allocation on every name. I want the little-endian byte decoding to skip the intermediate buffer. The output must stay exactly the same: surrogate pairs joined, lone surrogates handled as they are today, and a trailing odd byte ignored. The unit-span entry point must keep behaving as before.

Today `utf16leBytesToUtf8` builds a `std::basic_string<std::uint16_t>`, reserves half the byte count, and pushes each little-endian pair into it. It then hands that buffer to `utf16ToUtf8`, which walks the units, joins a high surrogate with a following low surrogate, and otherwise passes the unit to `appendUtf8`, which turns a lone surrogate into U+FFFD. The temporary string is the only reason the bytes path allocates beyond the output, so it is the thing to remove.

I could duplicate the surrogate loop for bytes, but two copies of the pairing logic would drift apart. Instead I move the loop into a template in an anonymous namespace. It takes a count and an accessor `unit(i)` that returns the i-th unit as `char32_t`. `utf16ToUtf8` passes the span size and a lambda that indexes the span. The bytes version passes `bytes.size() / 2` and a lambda that assembles `bytes[2*i] | bytes[2*i+1] << 8`. Widening each byte to `char32_t` before the shift keeps the arithmetic unsigned. The accessor is a template parameter rather than a `std::function`, so the calls can probably be inlined. Calling `unit(i + 1)` more than once in the pair check is cheap.

The edge cases follow from the count. Integer division drops a trailing odd byte, just as the old `i + 1 < bytes.size()` loop did. An empty input gives an empty string. A high surrogate at the very end stays unpaired because of the `i + 1 < count` guard.

Tests should check that both entry points give the same result for the same units. They should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, an odd trailing byte, and an empty input.